Local TCP port clients still go through Qt's buffered TCP socket class, while modem sessions are moving to reading straight from the accepted descriptor. Because of this the bridge keeps a second socket model with its own user-space read buffer and its own idea of when data is waiting. Bridge clients should be served the same way as modem connections. Their data should still be split into modem-sized packets and forwarded as it is today.

Today ReadDataFromTCPPort takes a QTcpSocket and loops while bytesAvailable() is above zero. Each pass reads into a stack buffer of ModemPacket::kMaxPayload bytes, which the comment puts at 1020, through a reinterpret_cast to char*, so each packet fits what the modem reads at once. The sendToClients cut-off callback in ModemToTcpClients also takes a QTcpSocket* so it can log the client's peer address and port. LocalTcpPort now accepts raw descriptors and wraps them in StreamSocket. That type has no Qt read buffer, so I can't ask how many bytes are waiting. Instead I drain by reading until a read comes back short. I seed n with sizeof buf so the loop runs once, and stop when n is less than a full buffer. The existing n <= 0 return stays.

The edge case is a backlog that is an exact multiple of the buffer size. The final read then finds nothing and must return zero or negative without being treated as a close. I still need to check how StreamSocket::read reports would-block, and that close or failure reaches its own disconnected and errorOccurred signals as the modem path assumes. The read call can take the uint8_t buffer directly. The callback type, the header declaration and the include all switch over, and peerAddress and peerPort must exist on the new type. Tests should cover a send just under, exactly at and above 1020 bytes. Each should produce packets no larger than the payload, drain the socket completely, and not drop the client.